Screen reader users get poor results from the dice game. Each die is read through one combined accessible name, such as "Die 3: 5" or "Die 3: off", so the die's label and its value are mixed into one string. The face picture and the pip pictures inside each die can also be found and announced as separate items, which only interrupts. A reader should hear each die as a labelled control with a distinct current value, and nothing from the pictures that draw it.

At present buildDie places a face QLabel and PipCount pip QLabels inside each die Panel. They are transparent to mouse events, but nothing tells assistive technology to skip them, so a reader can land on each one. drawDie then writes the whole state into the Panel's accessible name, either "Die %1: %2" or "Die %1: off". I could blank the children's accessible names, which is how DigitDisplay used to quiet its positions. I could also keep building name strings by hand. The shared helper in common/AccessibleValue is better. The typing tutor, the date calculator and DigitDisplay are all moving to it, so every window should mark decoration and expose label-plus-value the same way. I call accessible::markDecoration on the face and on every pip while building. In drawDie I call accessible::showValue with "Die N" as the label and the number, or "off" when shownValue returns 0, as the value.

The pips are hidden and shown as the value changes. That should not matter, because they are marked once at build time whatever their visibility. drawDie still runs for each die, probably through drawAllDice, so the value follows every roll and every toggle. A test should build the window and roll or set a known value. It should then check that each die's accessible interface reports the label "Die k" with the right value, or "off" for 0. It should also check that the face and pip labels are no longer exposed as items a reader stops on.